Header encoding, encoded-word decoding, MIME parameter parsing and base64 are each written separately in the SMTP header code and in the message decoder. They should live in one shared place that both sides use, so that reading and writing mail cannot drift apart and a fix lands once.

Today the header code in net keeps its own encodeHeaderText and encodeAddress. They lean on private helpers (isPlainAscii, withoutLineBreaks, needsQuoting, quoted) and on net's base64Encode. The store's MessageDecoder has its own base64Value table, decodeEncodedWords and parameter. The same RFC 2047 and base64 rules are implemented twice, in two directions. I am moving the encoders into mime/EncodedWords and base64 into mime/Base64. The decoder then takes mime/Base64, Marker and MimeField.

I keep the old names reachable with using-declarations. encodeHeaderText and encodeAddress stay visible in the header, and net/Base64.h re-exports base64Encode and kBase64LineBytes. That way the SMTP client's callers compile unchanged, and I avoid renaming every call site. encodeAddressList stays in net and calls mime::encodeAddress.

The behaviour has to carry over exactly. Encoded words hold at most 45 bytes of UTF-8. A word never splits a surrogate pair or a UTF-8 sequence. Quoted names keep their escaping.

The base64 test that compared against Qt's toBase64 leaves the Md5 test file. It should move to a mime test, along with round-trip tests that encode a header and decode it back.